A loaded file that starts with a UTF-8 byte-order mark is always decoded as UTF-8. If the rest is not valid UTF-8, for example because text was later appended in the Windows code page, those characters turn into replacement characters and are lost. Such files should be read as Windows-1252, and the mark should still be dropped.

Today decodeLoadedFile returns QString::fromUtf8 on everything after the three mark bytes as soon as it sees the mark, and fromUtf8 quietly replaces invalid sequences. Files without a mark already take a better path. If any byte is 0x80 or higher, a stateless QStringDecoder tries UTF-8, and if it reports an error the code falls back to CodePage::decode1252. The mark should not skip that check. I want the mark to be stripped first and then the same ASCII scan, strict UTF-8 attempt and Windows-1252 fallback to run on the rest. I use a QByteArrayView slice so nothing is copied until decode1252, which needs a QByteArray.

One edge case: a file holding only the mark now yields an empty string. A marked file that is all ASCII goes to decode1252 without the mark, which is fine for ASCII. The header comment has to be reworded. Tests should pin down that a mark followed by valid UTF-8 still decodes as UTF-8, and that a mark followed by a lone 0xE9-style code-page byte gives the Windows-1252 character with no mark and no replacement character.